When the Windows user profile name has characters the system code page lacks, a "%PERSONAL%" settings location is not found. The settings then land in the program folder, and nothing tells the user. The same silent fallback happens for any chosen settings folder that cannot be created. The per-user choice should resolve to the real per-user application data folder even for such profiles. When a chosen folder still cannot be used, the user should be told which folder failed and that the settings are kept in the program folder instead. This stops settings from quietly going astray.

Today InitPaths reads "Settings\Path" from the location file and turns "%PERSONAL%" into the literal "%APPDATA%\Tarvoline". It turns "%GLOBAL%" into Settings.AppDir. Everything then goes through ExpandEnvVars. That expansion takes APPDATA from the environment as ANSI text, so a profile like one named with Ł or ź comes back with "?" in place of those letters. ForceDirs cannot make such a path, and the code quietly switches to Settings.AppDir. The user chose a per-user location, gets the program folder, and never learns of it.

For "%PERSONAL%" I want the folder from the shell through GetSpecialFolderPath(CSIDL_APPDATA). The shell gives the short name where the code page lacks a character, so the path stays usable with the ANSI file functions. That is better than a wide-character environment lookup, which I would then have to squeeze back into ANSI and lose the same letters. GetSpecialFolderPath probably returns the folder with a trailing backslash, so I append just "Tarvoline"; that needs a quick check. If it returns empty, the folder stays empty. "%GLOBAL%" and any other text keep their current handling. I move this resolution into a small helper so InitPaths only decides whether the result is usable.

Whether a folder works is now kept as a flag rather than by overwriting the folder, so the failed name is still there for a message. The message goes out at the very end, after LoadSettings and LoadLanguageFile, so GetLangText can give it in the user's language. It uses MB_OK with a warning icon and names both the folder and Settings.AppDir. No message is shown when nothing was chosen, because the program folder is then the normal place. If the chosen text expands to nothing, I name what was chosen. For "%PERSONAL%" that means showing "%APPDATA%\Tarvoline" rather than the bare keyword. An environment variable holding a character the code page lacks still expands with "?", and the message should name that expanded path as it is.

The tests need to pin several things. First, with APPDATA set to a Unicode name, "%PERSONAL%" must resolve to the folder SHGetFolderPathA reports plus "\Tarvoline\". The environment must be restored right after InitPaths, and a folder the test created must be removed. Second, a folder under a plain file, and a variable expanding to "C:\?mega\s", each produce exactly one message with the exact text, caption "Einstellungsordner" and flags. Third, the settings file must still end up beside the program.